The machining demo screen's page preparers take the tool or cutter from shared state, which callers have to set beforehand. That is easy to forget and leaves hidden coupling. The demo number should be passed in explicitly, and the lesson screen's turning and milling demo entry points should keep working.

In this file, StartTurningDemo and StartMillingDemo ask the stage for the MachiningIntents screen, call prepareTurningDemo or prepareCutterPage with no arguments, and show the Machining screen. Those preparers read state::shared().machining.machiningDemo themselves, so the tool they set up depends on whatever was written there earlier. The interface now takes the demo number as a parameter. The preparer writes it back into shared state, so later steps such as the "Bewerk" run still see it.

The callers here stay thin. They pass state::shared().machining.machiningDemo straight through rather than working the number out from panel and material, because whatever code set that value before is still where the choice is made. Behaviour should stay the same. Out-of-range values are left to prepareCutterPage, which only loads a cutter for 1 to 6. Other callers and tests that set machiningDemo and then called the preparers need to switch to passing the number instead, and a test should check that the passed demo selects the tool.